The updater run has two ordering problems. Its closing message box opens while the client folder lock is still held. A user who leaves that dialog open therefore keeps any other launcher waiting. Also, the self-update step writes beside the launcher before the lock is taken, so two launchers started together can overlap. I want the lock to cover the self-update as well as the file patching, and I want the final dialog to appear only once every lock is released. Every way a run stops blocked should consistently set the gate, state, log line and dialog.

Today `Run::Execute` fetches the payload, runs `SelfUpdateAndMinimumVersion`, then `PatchClient`. `LockClientFolder` is taken only inside `PatchClient`, after the manifest is fetched. The lock lives until `PatchClient` returns. `Box` calls `ctx_.window.box` immediately when interactive, and that dialog is modal. So the "already up to date" box and the "update completed" box are raised with the lock held. The same goes for the verify and leftover error boxes and for `patchFailure`'s box. The lock is released only when the user closes the dialog. Meanwhile `maybeSelfUpdate` writes next to the launcher with no lock at all.

I will take the lock in `Execute`, right after the payload is published and before `SelfUpdateAndMinimumVersion`. I will hold it to the end of patching. Self-update and verification then happen under one hold. A hand-over to the self-update helper ends the process with the lock held, and the helper takes it in turn. I could keep showing boxes inline and instead release the lock just before each one. But the boxes sit at the end of several nested paths, and a release before each is easy to miss. So `Box` will only record a single pending box on the run. `Execute` shows it as its last statement, after the lock's scope has closed. Each run ends with at most one box, so keeping the last one is enough. In non-interactive runs the box is recorded and never shown.

The blocked endings are uneven today. `Blocked` sets gate, state and box but leaves logging to the caller. The self-update and minimum-version paths repeat the same steps by hand. `patchFailure` is a free function taking an error pointer. I will fold all of these into one ending that takes a small description. The description carries the state message, the error, the log line, the box intro and outro, the icon, the caption and the current file. Download failures wrap it with "Actualización incompleta" and `kResumeHint`. With that, `patchFailure` goes away, and its declaration in the header and any other callers still need a look. `kLauncherLabel` is still used for the minimum-version ending, so it has to stay reachable from this file. The minimum-version test moves to `common::UnmetMinimumLauncherVersion`, shared with `operationalAccessBlock`.

`setPatchState` changes to take a `patchUIState` and clamps progress with `std::clamp`. That lets `RunObserver` keep one record across calls and reassign its strings, so a chunk update does not build a new state. The hard-coded progress figures move to named ranges: 2 for the manifest, 5 to 30 for verification, 30 to 98 for download, 100 when done. `kProgressDownload.at` must guard a zero total the way `std::max<int64_t>(total_, 1)` did. `reloadConfig` now returns an expected, so the warning reads `config.error()`.

One edge case matters. The lock is now taken even when the patcher is disabled or optional, so a second launcher meeting a busy folder blocks with "Otra actualización en curso" earlier than it did before. The manifest-error log line now lives in each branch, and the text stays the same. Failing to take the lock still gives a box whose text is just the error.

Tests should pin down the following. With a fake window, taking the folder lock while the box callback runs succeeds, which shows the lock is already gone. A run started while the folder is locked blocks before any self-update, with the expected state, log and box. Each blocked ending leaves `LastError` and `CurrentFile` as described. A download failure's box ends with the resume hint. Observer updates carry constant totals and progress within the download range. Progress above 100 or below 0 is clamped.